The configuration wizard's navigation buttons (Back, Next, Cancel, Finish) are plain push buttons. The rest of the program uses the flat button style, so the wizard looks out of place. These four buttons should become flat buttons. They must keep their object names, captions and tooltips, and they must still drive the wizard.

Back must stay inert on the first page. That holds for a real mouse click and also for a Click raised from code on a disabled button. The tests that drive the wizard, including the shell test that cancels it, need to work with the new buttons.

Today the wizard builds its four navigation buttons as QPushButtons with autoDefault off. It connects their clicked signals to MostraPasso one step forward or back, to cancel and to fine. Back is disabled on the first page through setEnabled. The tests find the buttons as QPushButton or QAbstractButton and call click(). All of that assumes the Qt button class. Moving to FlatButtonWidget means the wizard has to listen to the flat button's event sink, and the tests must reach the buttons in a different way.

The main trap is enabled state. A flat button holds its own model with its own enabled flag, and the model can still raise Click when driven from code even if it is disabled. So I mirror indietroEnabled into both the widget and the model in MostraPasso. The Click handler answers only when both the widget and the model are enabled. I considered gating on the widget alone. The Qt widget's enabled flag would block real mouse input, but a model().click() from a test or from automation would still move the wizard back from page one. The model's state should also show Disabled so the button draws as disabled. I also fix each button's size after creation, because the face picture is drawn for that size. The buttons need hover handling as well: a MouseMove on one button refreshes the other three so they drop their hover look.

In the tests, findChild is the difficulty. FlatButtonWidget carries no meta-object of its own, so findChild<FlatButtonWidget*> matches any widget with that name. The click helper therefore looks up a QWidget by name. It calls model().click() if a dynamic_cast to FlatButtonWidget succeeds, and otherwise falls back to QAbstractButton for the radio buttons. Where the tests use child<FlatButtonWidget> for isEnabled, isHidden and toolTip, the names are unique, so a name match is enough. The shell test that cancels the wizard becomes a model().click() on flbCancella, and that test file drops its QPushButton include.

I want one test that uses real mouse events, not only the model's click. It sends a left press and then a release at a point inside the button, with mapToGlobal for the global position, through QApplication::sendEvent. That proves the widget turns input into a Click that the wizard hears. Because sendEvent still goes through the widget's enabled check, the mouse click on a disabled Back is stopped by Qt's input filtering; the coded Click is what exercises the handler's own guard.

The new test should check several things. All four buttons must really be flat buttons with the expected captions, with a dynamic_cast that asserts non-null. Back must start in the Disabled state. Neither a mouse click nor a coded Click on Back may move off page 1. A mouse click on Next must reach page 2 and enable Back in both the widget and the model, with the state no longer Disabled. Clicking Back with the mouse must return to page 1 and leave the model disabled again.

The existing tests keep their flow. The first test now also asserts that Back's model is disabled on page 1. The other changes are type swaps, so I expect the tests to pass as before, provided click() routes correctly for both kinds of widget.